The error-reporting code mixes two concerns. The user-facing error type and the helper that describes the current exception sit beside the report dialog code. Code that only raises or describes errors, such as the connection-string and transfer logic, has to pull in the dialog machinery to do so. Those error pieces should be usable without the UI side.

The error trap source currently defines CurrentExceptionDescription, which rethrows the active exception and returns the UTF-8 what() of a std::exception or "Unknown error" for anything else. Its header also declares the Error class deriving from std::runtime_error. Callers like the connection-string code include the error trap header just to throw Error. That drags in ErrorTrap and QWidget for code that never shows a window.

I am moving Error and the exception-description helper into a separate platform error header and its source. The error trap header will include that header, so existing users of ErrorTrap still see Error. This file then keeps only ErrorReportText and ErrorTrap. It no longer needs <exception>, since nothing here catches std::exception anymore. I could have left the helper here and only split the class. But the transfers need the helper without the dialog code, so both go.

The rest of the move needs checking. The new source must define CurrentExceptionDescription with the same behaviour and fallback text. Any file that used CurrentExceptionDescription through this header probably still compiles via the include, though it deserves a look.

A test should pin down three things. A std::exception gives its message. A non-standard throw gives "Unknown error". The report text layout is unchanged.